When an archive's index was written by a clock that drifts between files, for example entries 7:00, 7:02 and 7:04 minutes after their frames, no two recordings give the same shift. The reader then leaves the index as it stands, so frame saves and exports look in the wrong place and miss the pictures. In this case the reader should use the first recording's measure as the shift, and this should hold at the first opening and at later openings.

Right now the `measure` lambda in `ChannelReader::Init` adds each recording's shift to `measures`. When `kShiftMeasures` (3) measures have been collected without any two agreeing within `kShiftAgreementMs`, it returns true and stops the search with `m_shift` left alone. After the loops, `m_shift` is set only if exactly one measure was found. So two or three disagreeing measures both end with a shift of zero. A drifting clock always falls into this case, because its measures lie 2 s apart and the agreement window is 1000 ms. Yet its first measure is close enough to find each file by its entry. I'll keep the rules that come first. A recording whose file agrees with its entry still ends the search with the index as it stands, even after earlier disagreeing measures. A shift that two recordings agree on is still taken. Only the fallback changes: at the third disagreeing measure, set `m_shift` to `measures.front()` and stop. After the loops, any non-empty `measures` takes its front, not only a single one.

I also need to update the explanatory comment in `Init`, the `kShiftMeasures` comment and the unit-test comment. The expectations change too: "two disagreeing recordings" and the three-way disagreement now give −6 min instead of zero. The unit tests should pin down a drifting clock, which takes 7 min and reads no fourth file, and an agreeing file after disagreeing measures, which keeps zero. An integration test should save frames from a drifting index on both openings, including from the fast index the first opening wrote.